When a user picks an application for a desktop shortcut, the chooser filters only by "*.exe". That is wrong on platforms where applications are not .exe files. It also lets through files that the tools later reject as "所选项目与快捷方式类型不符". The chooser should show only the items the tools accept as applications, so a valid choice is possible and the choices shown match what is accepted.

Right now chooseShortcut asks m_dialogs->openFile for an application with a fixed name filter, "应用 (*.exe)". The only real check runs later, in LocalTools::updateShortcut, which calls m_native->isApplication. On non-Windows systems that filter hides every real application. On Windows it shows any .exe, whether or not the native check accepts it. The cause is that the dialog and the validator use two different rules.

I'll give the dialog provider an openApplication call that takes a predicate. I'll also expose LocalTools::isApplication, so updateShortcut and the dialog use the same check. The lambda captures a QPointer to m_tools, so a destroyed tools object just rejects every file instead of being dereferenced. A pattern filter can't express that rule, and platform dialogs won't take a proxy, so the widget dialog uses Qt's own dialog with a proxy model. That model keeps folders so the user can still browse. The fake dialog provider needs the new override and should store the predicate, so a test can check that the captured test gives the same answer as LocalTools. The generation guard on the returned path stays as it is.